Several source lines in the JBIG2 bitmap code and the decoders around it run past the project's line-length limit. The long ones include the `JBIG2Bitmap::create` signature, the byte-count computation in `growHeight`, and the one-line `case` arms in `compose`. They get flagged when the formatter checks the tree, and they make side-by-side review awkward. I'd like these files brought into line with the formatting style the rest of the code already follows, without changing any behaviour. A formatting check over the JBIG2 sources should then come back clean.

The bitmap file has three spots that go over the column limit. The first is the `create` signature with width, height and the `Jbig2Budget&` on one line. The second is the `newBytes` product of `stride_` and `newHeight` in `growHeight`. The third is the `switch` in `compose`, where every arm packs the case label, a `composeRows<...>` call and `break` onto a single line. The neighbouring decoder files have the same problem. The pattern dictionary and halftone code, the generic region header and source, and the refinement block signature all have long parameter lists, long conditions or compact one-line `if`/`else` and `case` bodies.

I want the output to be exactly what the formatter produces, so later runs leave these files alone. A hand-tuned wrap could look just as good, but the check would keep flagging it. That means wrapping long signatures so continuation lines stay aligned with the opening parenthesis. Where even that doesn't fit, as with `jbig2DecodeRefinementBlock`, the whole parameter list moves to an indented line after the open parenthesis. Short `case` and `if`/`else` bodies split onto their own lines with `break` separate. Conditions like the halftone grid-size test break at the `||` operators.

The risk is behaviour drift, not layout. Every expression has to keep its operands, casts and order. I'll check in particular that the `static_cast<std::size_t>` on both factors of `newBytes` survives, and that each `composeRows` instantiation still pairs with the right `Jbig2Combination` label, with `Replace` under `default`. The same goes for the `decodeTemplate<0..3>` arms and the `Skip`/`Custom` template arguments in `decodeRows`. The header declaration of `jbig2DecodeGenericMmr` and its definition must keep matching signatures after rewrapping. Other JBIG2 sources may still have overlong lines, so I'll run the formatter over the whole directory rather than trust my eye.

No new tests are needed, since nothing should change at runtime. The existing JBIG2 decode tests should pass unchanged and produce byte-identical bitmaps. The real guard is the formatting check itself: running it over these files should report no differences afterwards, and a rebuild should compile cleanly.